Dropping an MP3 whose full path is longer than 255 bytes onto the main window does nothing. The name is cut to 255 bytes, which no longer names a file or no longer ends in ".mp3", so it is silently skipped. Paths on this system are often that long, and such files should be scanned and catalogued like any other.

Right now TMainWindow::DropFiles runs every dropped name through CutUtf8 with kDropNameBytes (255). It then calls ScanFile only when HasMp3Extension accepts the cut name. That limit copies a fixed buffer from the shell, but the names here arrive as whole std::strings and paths run far past 255 bytes. So the cut either strips the extension and the file is ignored, or it names no file at all. A bigger limit would only move the problem. I'll take each name whole: loop over names directly and drop the constant and the text_encoding include, which were only there for the cut. The Guarded/try wrapper with RecoverViews stays.

The current test pins down the cut-and-ignore behaviour, so it has to be replaced. The new test writes a real MP3 under two 120-byte folders with a multibyte UTF-8 file name, so the path is more than 255 bytes and has non-ASCII characters near its end. It then asserts that no message is shown and that Filenames() holds "/" followed by the two folders and the file name.